The screenshot catalogue has no picture of a signed-in user asking a question while the login keyring has been locked since the start and no unlock is under way. That state should show the question refused, with its row saying so beside Unlock Keyring. It matters because this error row is what people see first when the keyring is locked. The keyboard walk tests also need a scene that starts there, with the focus on that row's button.

Today the scene cannot get there. Without a helper command configured, the question is refused before the keyring is ever consulted.

Right now `Scene` builds its root with a fixed environment: HOME, XDG_DATA_HOME, VASK_SUPPORT_DIR and CHAT_DB_PATH, and a shot has no way to add to it. The settings shots already cover a keyring that holds the account back. `settingsHeldBackByTheKeyring` notes a sign-in and makes the in-memory backend fail `copyMatching` for the customer token with the given status. It then marks contacts authorized and opens the settings window. The "keyring-locked" settings shot also writes the token and a `CloudAuthSession` into the keyring inline before calling it. Every main-window shot goes through `scene.signIn()`.

I want a main-window shot, "keyring-locked-question", where the question sent is refused for the locked keyring and the row offers Unlock Keyring. The keyboard walk test wants the same shot as its starting point, with the focus on `chatErrorAction`. The obstacle is that, with no helper command in the environment, the question fails earlier for another reason and never reaches the keyring. So this one shot needs VASK_RLM_HELPER_CMD set. Pointing it at /bin/true is enough for a helper to exist without one ever answering.

I could add that variable to every scene's base environment. That would quietly change what the other shots and tests run against, so I'd rather keep it scoped. I'll give `Shot` an `environment` field defaulting to empty and give `Scene` an `extra` parameter defaulting to empty. The constructor builds the base map and inserts `extra` into it, and `ShownShot` passes `shot.environment` through. If `Environment` is a map, which seems likely, `insert` leaves existing keys alone. That means `extra` can only add variables, never override HOME or the database path, which is what I want here.

To reuse the keyring setup, I'll split the settings helper in two. `storeAccountInKeyring` puts the token and the session under the keychain's service. `keyringHoldsTheAccountBack` notes the sign-in and makes the read fail. `settingsHeldBackByTheKeyring` then just calls the second one, and the settings "keyring-locked" shot calls the first one instead of repeating the inline writes. For the new `MainShot::keyringLockedQuestion`, `mainWindow` will store the account and hold it back with `interactionNotAllowed` in place of `scene.signIn()`.

The new value goes at the end of the enum. It isn't one of the 1024 shots, so `newChat` is false and `withConversation` is true, and the window comes up with a conversation. Once the window is built and any resizing is done, the shot types "Who is bringing the cake?" into `inputText` and calls `send()`, so the refusal lands in the visible transcript.

There are other pieces to change along with this. The chat view's composer has to stand in for `chatErrorAction`, and the button's click handler has to move the focus to the composer, when the button has it, before calling `unlockKeyring()`. Otherwise the focus would vanish with the row. The keyboard walk case should pin down the full sequence. It starts from the shot with the focus on Unlock Keyring and sets the process-tier snapshot flag so the plan isn't looked up again. It then clears the backend's failures and calls `askKeyringAgain`, draining until that answers and sending stops. At that point the focus should be in `chatComposer` and `keyringLocked` should be false. The chat should end in a failed state whose error is not `keyringLockedText`, because /bin/true gives no answer. That proves the refused question really was asked again. The screenshot itself should render with the error row and its button.